The first save of a photograph's series feels slow. For a picture that has never been saved, SaveExposureData packs the whole image data file (the CMap file) at that moment, even if the program sat idle for a long time beforehand. I want that packing to happen in the background while the program is idle, so the first save can take over the file instead of packing it again. The result has to match, byte for byte, what a plain save writes, index included. If the picture changes after background packing has begun, the save has to pack the picture as it is then.

Today SaveExposureData, for a real exposure with a buffer, computes the content description with contentOf, fingerprints it, and then packs and writes the n*6 byte stream along the chosen road. All of that work happens inside the save, so the user waits for it. The packing code already builds the stream from a PieceSource, piece by piece. It also already knows how to keep a file in mind, through PackedBuffer::KeepFile with a fingerprint, so that a later save can reuse it. What it cannot do is stop partway. Pack runs from start to end in one call.

The needed piece is a pack that can be resumed. To build it, I split packWith into startPack (job, sums, head) and endPack (tail, fingerprint). A CSteppedPack then holds the job and packs a few pieces per Step on the engine's threads, handing parts to a writer in order. Pack keeps going through packWith, so its output stays the same, and the stepped pack writes the same bytes by construction. I prefer this over a separate background thread that calls Pack, because that would need cancellation and locking around the buffer for the whole duration. Short steps from the idle handler keep each hold of the buffer brief.

In this file I keep one pack-ahead state behind a mutex: the exposure, its pixel pointer, the pixel count, the path, a QSaveFile, the pack, and the fingerprint taken when the pack began. Step works only on the first exposure, and it gives up for synthetic pictures, a missing buffer, more than kMaxPixels, or the old road. Before each step it rechecks identity and fingerprint. If anything differs, it drops the pack and starts again, so pieces from two pictures can never end up in one file. When the pack is done, End commits the file, writes the index beside it only when there is more than one piece (and otherwise removes a stale index), and hands the file to KeepFile with a byteplanes, packed content of count*6 bytes. A failed pack is cancelled. In both cases the exposure and pixel pointer are recorded as ended, so Step does not start over and over on the same picture.

SaveExposureData calls Finish first, on the packed, non-old path. Finish runs only when the save mode is MP_PRECODE_BYTEPLANES and buffer compression is on. It then finishes the remaining pieces and keeps the file, so the fingerprint lookup that follows should find it. Whether the kept-file lookup links it into the save folder, rather than copying it, still needs a look; the test expects the same inode. If the fingerprint no longer matches, Finish drops the pack and marks the picture ended, and the save packs the data normally.

Edge cases. Fingerprinting the whole buffer on every step is not free, but it is far cheaper than packing. Forget(nullptr) resets everything, and Forget(e) handles an exposure that is destroyed. Whoever owns exposure lifetimes probably has to call Forget so that the pointer comparisons never match a freed exposure that later shares an address with a new one. The idle hook that calls Step still needs to be wired up.

The test should use a 1000x800 picture, which packs as three pieces, and cover three cases: one piece ahead and then save, all pieces ahead (two true steps, then false), and a change to the first pixel after one piece. The save must produce the same inode as the ahead file exactly when nothing changed. File and index bytes must equal those of a plain save in the unchanged cases. A further Step must return false, and reloading must give back the pixels.